When INSERT … SELECT copies a text column into a text field at least as wide, the source bytes are copied into the target record unchanged. Tables the program creates are marked Windows-1252. A source table written in UTF-8 or a DOS code page therefore leaves mislabeled bytes in the target, and accented names come out garbled. A copied text value should land in the target with the same characters it reads as in the source, whatever code page the source used.

Right now the ungrouped path in Insertar builds each record field by field. When copiar[d] holds, it takes the source record through fila.Registro, looks up the source field with plan.CampoDe, and memcpy's its bytes straight in. Any other value is evaluated and encoded. The shortcut is only correct when the source bytes are already what the target expects, which is Windows-1252, because that is the page the program stamps into tables it creates. A source table whose judged page is UTF-8 or DOS 850/437 breaks that. Its field now decodes to proper text through its own code page when read, but a raw copy keeps the foreign bytes.

I keep the fast path and guard it. Fila gets an Archivo(t) accessor, so the copy asks the source table's TextoEnAnsi for the field. That answers true when the bytes have nothing above 0x7F, or when the table's text code page is Windows-1252. Only then do I memcpy. Otherwise I fall through to the normal evaluate-and-encode branch, so the value is decoded from the source page and re-encoded for the target. A null source record still just skips the field, as before. This avoids dropping the copy shortcut altogether, which would slow down the common all-ASCII case. A test should insert from a UTF-8 source and a DOS 850 source with accented text and check that the target reads back the same characters. It should also check that ASCII and Windows-1252 sources still copy unchanged.